The application's failure handler shows a fixed "system unstable" text for any failure that is not a recognised exception, and that text is hard-wired into the shared application class. Each program should be able to supply its own wording for such failures. Callers with no window of their own should still get a box owned by the main form.

Today HandleException rethrows the current exception. It shows bad_alloc as the out-of-memory box and a std::exception as an error box with its text. Anything else falls to ShowMessageBox with kTextSystemUnstable, which pulls a program-specific texts header into the generic TApplication. Ownership is also split. HandleException only climbs to the root of a given owner and passes null otherwise, so Run's idle loop has to work out the main form's handle itself. I'll hold the unknown-failure text as a member, set through a setter taking a moved std::string. That lets the ProgramTexts include go, and each program sets the text at startup, which is a call site I still need to find and update. I'll also move the main-form fallback into HandleException, so Run can pass nullptr.

Edge cases: if nothing sets the text, the box shows an empty string. The main form may be unset, which leaves a null owner. A test should throw a non-std value and check the configured text appears. It should also check that a null owner gives the main form as the box's parent.